On 32-bit x86, the host can call our module entry points with the stack aligned to only 4 bytes. Code reached from those entries may keep SSE values on the stack and then fault or misbehave. Every function the host calls needs to work under that alignment.

Right now DefaultProcess, the routine for a module that has not been opened, is a plain static SE_CDECL noexcept function. The compiler assumes the usual stack alignment on entry. A 32-bit x86 host is only required to give 4-byte alignment, so any aligned SSE spill in code reached from an entry point can trap. The fix has to sit at the boundary where the host enters. Aligning individual callees would miss whatever gets added later. A global compiler flag would change codegen for the whole build rather than just these functions.

I'll define a GATE_ENTRY macro. It expands to force_align_arg_pointer under __i386__ and to nothing elsewhere, so 64-bit builds stay unchanged. I'll put it on DefaultProcess. Other host-called functions, such as real process routines and dispatchers, probably need the same marker, and that still needs a look. A test should call the entry on a stack that is deliberately misaligned to 4 bytes in a 32-bit build and check that it does not fault.